Feature arenas keep only short Latin-1 texts, of up to 15 characters, compactly in the attribute value, a byte per character. Any longer text goes into the shared UTF-16 text blocks at two bytes per character. Many attribute texts are longer Latin-1 strings, and these waste memory. Long Latin-1 texts should also be kept at one byte per character and still read back exactly as jsonString reads them.

Today MapFeatureArena::text returns a QString of its own only when the text fits a compact short value. That means ASCII up to kShortTextLength bytes, or non-ASCII UTF-8 up to twice that, decoded with jsonString and then checked to be 15 or fewer characters, all at most 0xFF. Every other text goes through texts_.fromUtf8 into SharedTextBlocks. The CompactAttributeValue then shares that UTF-16 storage. So a long Latin-1 text costs two bytes per character.

I'll give the arena a Latin1TextBlocks store, latin1_, and pass it through CompactAttributeChunk::add into the value constructor, so long Latin-1 texts are packed there as bytes. The store is the arena's last member, so it goes before the chunks; that is enough because the values read it only while in use, not when they end. text then has to hand out any Latin-1 text as its own string, whatever its length. The length limit goes, and a single byte scan replaces it. ASCII bytes pass, and so do 0xC2 or 0xC3 followed by a continuation byte. Anything else falls back to texts_: higher characters, a byte order mark, or a truncated trailing 0xC3. The empty string also falls back, as before. The tests should add long Latin-1 texts, long texts beyond Latin-1, one broken at its end, 3000 'x's, and a repeated long text. Each should read back equal to jsonString through the features.